The date parser rejects many common inputs. It fails on day/month/year text like "25/12/2024" and on year-first dates whose year field is only two digits. It also misses month prefixes longer than three letters ("Sept"), "March 2024" with no day, fractional seconds, and ISO-style "2024-01-05T10:30". These should parse like the automation date parser does, while unknown words stay rejected.

ParseDate currently reads numeric dates as month/day/year unless the first field has three or more digits, which makes it year-month-day. It accepts only full month names or their exact three-letter forms, and times of h:mm[:ss] or "h AM". So "25/12/2024" is taken as month 25 and fails, and "Sept 5 2024" fails. I'm widening the rules rather than adding a separate locale mode, because the decision can be made from the values alone. A first field above 12 with a second of 12 or less is day/month/year. A first field above 31 is a year even with two digits. Any unambiguous prefix of three or more letters names a month. A month plus a year alone means the first day.

The time can come before or after the date, or after a 'T', and seconds may carry a fraction that ends up in the serial. Unknown words must still be rejected and not skipped. Tests should cover "13/5/2024", "45-3-1", "Sept 5, 2024", "March 2024", "2024-01-05T10:30:15.5", a time alone, "5/13/2024" staying month-first, and a garbage word failing. The header comment has to describe all of this.